Clip paths drop most of their content today. A circle, a polyline, a use or any shape other than a rect or a path is ignored, so a clip made only of a circle clips everything away. A clip path's own transform is also not applied. Clip paths should clip to the union of all their visible shapes, with a use counting as the shape it names. A line, a hidden shape or a group should add nothing, and an empty clip should clip everything.

Right now BuildClipPath walks the clipPath's direct children and keeps only kPath and kRect. Each one goes through BuildPath or BuildRectangle and lands as a separate shape in clip->shapes. Circles, polylines and uses are skipped, and nothing looks at display, visibility or the clipPath's transform. To fix this I want one WPath that holds every shape's outline, each turned counter-clockwise so the nonzero rule fills their union. Rectangles run clockwise on the page, so their outlines get reversed. Keeping a list of shape objects can't express that union or take in arbitrary elements. So I'll write a helper, AddClipChild(child, out, depth), that appends each child to the shared path in the current space. A depth argument bounds how far a use can chain.

BuildClipPath needs the referencing element's box, so its signature gains a `box` argument and ResolveStyle passes its box through. The clip's own clip-path still resolves with the self-reference guard, and the self-referencing case has to stay terminated. Tests should pin down several cases: rect and path combined into one path, a use offset by x, a circle, a transform on the clipPath, a clip-path on a clipPath, an empty clipPath, and lines-only. The styled test's expected clip becomes a path.